Two test files each build their own fake PNG whose header declares huge dimensions but holds only a little data. One is the thumbnail picture test, the other the preview window test with its "bomb" picture. Each has its own CRC-32 routine and chunk writer, and the MiB constant is also defined locally. We want one shared test helper used by both, so the copies cannot drift apart and future tests can reuse it.

Today the thumbnail test file has its own crc32Of and chunk helpers, plus a declaredPng(width, height). That function writes an 8-bit RGB IHDR, then an IDAT built from qCompress of 64 KiB of zeros, stripping the 4-byte length prefix, then IEND. The preview window test has another crc32Of and a bombBytes() that uses lambdas for big-endian bytes and chunks. It hard-codes 60000 × 60000 and carries a tiny fixed IDAT stream. Both compute the same CRC. They differ only in how they write the bytes and in how much image data follows. I'll move one generator into a shared test header as nubexa::test::declaredPng and replace bombBytes() with declaredPng(60000, 60000). kMiB moves alongside it as nubexa::test::kMiB, since the preview test already uses it as a test constant.

I'll keep the parameterised declaredPng over the fixed bomb. The thumbnail test needs varying sizes, and a 60000 × 60000 header still exercises the preview's refusal. The bomb's IDAT payload changes from a few bytes to a zlib stream of zeroed rows. The image is still refused on its declared size, and the preview test should keep checking that bomb.png is refused while the real pictures are walked and zoomed. The new header needs to be reachable from both test targets, so the build's include paths and sources probably need a look. The thumbnail file keeps its QtEndian include and its encoded() helper.